rekko-gif has no way to say which version it is. Someone holding the tool, or reporting a bug against it, cannot tell which recorder release it belongs to. Running `rekko-gif --version` should print that version and exit 0. It must be the same version the recorder's About box and its resources show.

Today rekko-gif's command line accepts -h/--help, which prints the usage text and exits 0. Anything it does not understand exits 2. Nothing reports a version. The recorder's About box gets its version at run time by reading the fixed file info out of its own resources and passing it to format_version. A console tool that only shares code with the recorder probably has no such block to read. So I would rather define the version once at build time as a string in a shared header, `rekko_version.h`, holding REKKO_VERSION_TEXT. rekko-gif prints "rekko-gif " followed by that string. The About box test compares against the same text, which keeps the two from drifting apart.

The argument parser needs a version flag. In run_rekko_gif, version is handled right after help, before any folder work, and the usage text gets a line describing it. The existing test for command-line handling should also run `--version` with a folder after it. It should pin down exit code 0, the exact output "rekko-gif <version>\n", and that no out.gif is written. That shows the flag wins whatever follows it.